UTF-8 decoding is written twice. The whisper tokenizer code has its own code-point reader and its own sanitize_utf8, declared in the corvanta::whisper namespace. The shared utilities have a second, slightly different validator behind is_valid_utf8 and sanitize_utf8 in corvanta. Two copies of the same rules can drift apart, and the two sanitize_utf8 functions in neighbouring namespaces are easy to confuse. I want a single shared UTF-8 decoder that the tokenizer and the general validators both rely on. Tokenizer and sanitizing behaviour must stay exactly as it is.

Right now the whisper tokenizer file has an anonymous-namespace helper, next_code_point. It reads one UTF-8 sequence at pos and rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong encodings, values above 0x10ffff and surrogates. On success it advances pos and returns the code point. Tokenizer::token_bytes uses it, and so does a whisper-local sanitize_utf8, which swaps each bad byte for U+FFFD and steps one byte forward. The utilities file has utf8_sequence_length, which applies the same checks but returns only a length, with 0 meaning invalid. is_valid_utf8 and the corvanta sanitize_utf8 are built on it. So the decoding rules live in two places, and sanitize_utf8 is defined twice.

I'll make the utilities own a public next_utf8_code_point with the same pos-in, pos-out contract as the whisper helper. I'm choosing that shape over exposing the length-only function because token_bytes needs the code point value, not just how many bytes the sequence takes. A length can always be worked out from how far pos moves, so is_valid_utf8 and sanitize_utf8 can be rewritten on top of it. After that, the whisper copies of the decoder and of sanitize_utf8 go away, the whisper header drops its declaration, and the tokenizer file includes utils.hpp and calls the shared function.

The contract needs care. pos must lie inside bytes, because the first thing the function does is read bytes[pos]. Callers loop while pos < size, so that holds. The truncation check has to be relative to pos, so I'll compare bytes.size() - pos against the length, which cannot underflow once pos is in range. On failure pos must stay unchanged so sanitize_utf8 can advance by exactly one byte. Code that called whisper::sanitize_utf8 elsewhere probably resolves to the corvanta one through the enclosing namespace, but that still needs a look.

Tests should cover ASCII and the 2-, 3- and 4-byte forms with the right pos advance. They should check that overlong forms (for example C0 80), surrogates (ED A0 80), values above U+10FFFF, stray continuation bytes and truncated tails return nothing and leave pos alone. sanitize_utf8 should emit one U+FFFD per bad byte, and token_bytes output should not change.